The host-side tests each declare their own name/normalised-value struct. Each also repeats the loop that looks up parameters and sets them, and they report a missing parameter in different ways. I want one shared way to set parameters by name, so every test handles a missing name the same way.

Right now the shared hosting header gives tests `create` and `findParameter`, and nothing more. Two test files each declare an identical `Setting` struct, and each writes its own loop. Two loops in one file call `ADD_FAILURE` and move on when a name isn't found. The render test uses `ASSERT_NE` inside the loop, which stops at the first missing parameter and reports nothing about the rest. The duplication is the cause, and the difference in behaviour is a side effect of it.

I'll move `Setting` into the `HostedQuarn` namespace and add a templated `apply` that takes any range of settings, so it works with arrays and containers. It records a non-fatal failure for each missing name, sets the others, and returns whether every name was found. A caller that must stop can wrap the call in `ASSERT_TRUE`, and a caller that only needs the record can ignore the result. This means the header includes gtest. That is fine, because only tests use it. The callers then switch to `HostedQuarn::Setting`, or a using-declaration, and call `apply`. A test should check that a misspelled name adds a failure and returns false, and that the valid names are still applied.